The end-to-end tests take window pictures by running ImageMagick's `import`. When `import` is not installed, screenshots are silently skipped and the record page tests are skipped outright. Each capture also costs a separate process, which makes the polling waits slow. Picture-taking should work with nothing beyond the X display the tests already run against. It should return a picture of the window as the screen shows it, or an empty image when the window cannot be found or is not viewable. This keeps the tests independent of an external tool and lets them check pictures often.

Today `X11Driver::capture` starts `import -window <id> png:-`, decodes the PNG and converts it to RGB32. `screenshot` returns early when `import` is not on the path and otherwise runs it again to write the file. The record page tests skip themselves for the same reason. They are also moving to a polling `waitForPicture`, which captures repeatedly. Spawning a process and encoding a PNG for every poll is heavy, and the dependency on `import` is the whole reason those tests can be skipped.

I will read the pixels straight from the X server with Xlib. I open a connection from the driver's own `DISPLAY` value and close it through a `unique_ptr` deleter. Each capture gets its own connection, so nothing stays open past a test whose display goes away. The window argument is either "root" or a numeric id, parsed with base 0 so hex ids work. I refuse anything unparsable, any window whose attributes cannot be read, and any window that is not `IsViewable`. Instead of `XGetImage` on the window itself, I translate its origin to root coordinates and grab from the root. That gives what the screen actually shows, and it avoids BadMatch errors when the window lies partly off screen. The frame is intersected with the root's size. Parts outside the screen stay black in a picture of the window's full size, and a fully off-screen window yields an all-black picture rather than a null one.

Pixels come through `XGetPixel` masked to 24 bits with opaque alpha. That assumes a 24-bit TrueColor visual in the usual RGB order, which the test servers probably use. A window can vanish between lookups. I therefore install an error handler that ignores X errors, so a vanished window does not end the process. Calls that fail still return zero and fall through to an empty image.

`screenshot` then just saves `capture` to `screenshotPath(name)`. A null image fails to save, which quietly matches the old skip. The header needs an `openDisplay` declaration, and the build has to link libX11. A test should check that capturing "root" gives a non-null picture of the screen size. It should check that a bogus or unmapped id gives a null image, and that a window partly past the screen edge comes back at full size with black in the part off screen.